The `race` command of the CLI prints what each window shows: the racer table, the race-type label, the bets grids and the user bets panel. It prints all of these only as display text. A script that wants the numbers behind the screen has to parse full-width digits, forecast mark symbols and grid cells. It also has no direct way to learn which bets hit.

The `race` output should also carry the race's underlying figures: the race number, the finishing places, each forecaster's ranks, the race type, the recommended order, the recommended bets with their frames and hit state, and the user's bets. These figures must agree exactly with what the windows display for the same race.

The `race` command already returns the window contents as JSON. That includes `flexSensyu` rows, the `lblTanpyo` caption, `RecommendOrder`, the `grdFocus` and `grdFocus2` grids, and `userBets`. The surrounding work splits the engine's state from the windows: a `RaceWindows` object now sits beside `Engine`, and `RecommendedBets` probably holds structured bets that are turned into text only for display. That makes it natural for the CLI to emit a `figures` object next to the window dump. The risk is that this object drifts from what the windows show, so I want a test that holds the two together on real data.

I'll run the CLI against a copy of the demo folder in a `QTemporaryDir`, stadium 24. I copy rather than point at the folder directly because running `race` may write working files, and the shared demo data should stay clean. I pick three races with known finishes: race 1 went 1-2-4, race 6 went 2-1-6, and race 12 went 2-5-4. That gives the `places` field something concrete to match, and the `race` field must echo the requested number.

For the racer table, the three forecasters' mark columns sit at 23, 24 and 25 for Namihei, Funakichi and Yosuke. Each cell should be the mark for that forecaster's rank of the frame: ◎, ○, △ and × for ranks 1 to 4, and empty for 0, 5, 6 or anything out of range.

For the bets, I'll rebuild each cell's text in the test from the bet's frames. Frames are joined with '-', and a main bet uses full-width digits (U+FF10 plus the frame). I won't call the production text helper for this, because a bug shared between the figures and the grid would then pass unseen. Each list maps to a column: `Rentan2` to `grdFocus` column 0, `Rentan3` to `grdFocus` column 2, `Renfuku2` to `grdFocus2` column 0, and `Renfuku3` to `grdFocus2` column 2. Row i+1 of the grid holds bet i, since row 0 is the header.

The hit flag is the subtle part. For the ordered kinds only, a bet should be marked hit exactly when its frames equal the first places in order. That means a two-frame bet is compared with the first two places, and a three-frame bet with all three. I leave unordered bets unchecked here, because their hit rule is a set match and I'd rather not guess at it. I also guard every hit and place check on `places` being non-empty, so the same loop still makes sense if someone later adds an unsettled race. I compare only as many rows as the figures list. Any trailing empty grid rows are outside this test's scope.

Two fields are simple equalities: the figures' `RaceType` must equal `lblTanpyo`, and its `RecommendOrder` must equal the top-level one. For the user's bets panel, I collect the `bet` field of each `userBets` entry and compare that array with the figures' `userBets`. Each failing mark and bet expectation carries the race, the bet kind or forecaster, and the index, so a mismatch points straight at the cell.

For this to pass, the CLI has to build the figures from the same engine state the display code reads after choosing a race, and serialise them under these keys. That now means the `Engine` plus `RaceWindows` pair rather than the old engine-held windows.